Several drawing commands from the menu do nothing in the drawing window today. Contour, leader, multiline, window text and block insertion are recognised commands, but no command runs for them, so the user cannot draw a closed outline, a leader arrow, a multiline, or a text that keeps a fixed height on screen, and cannot place an existing block by name. Each should prompt and behave like the existing polyline and text commands. Block insertion should ask for the block name ("Nom du bloc :") and then the insertion point ("Point d'insertion :"), and should report an unknown name with "Bloc inconnu : <name>".

The draw command table registers a fixed set of runs: point, polyline, rectangle, circle, arc and the others. PolylineCmd gathers points and, on commit, builds a polyline whose closed flag comes from m_closed. TextCmd takes one point, asks "Texte :" and adds a plain text. Nothing is registered for kCmdContour, kCmdLeader, kCmdMline, kCmdTextWin or kCmdBlockInsert, so those menu entries do nothing. Hatch and the new zooms are being added in the edit and view files alongside this one.

Contour, leader and multiline all take the same input as a polyline: a run of points ended by an empty line. I don't want three copies of the point-gathering class. I'll map all three ids to PolylineCmd and branch on id() when committing. A private make(closed) does this. For a leader it calls lcBlockAddLeader with the point list and returns. For a multiline it creates the entity with lcBlockAddMline and adds each vertex with lcMlineAddVer. Otherwise it falls back to the existing polyline path with lcPlineAddVer. Every non-leader entity finishes with lcEntUpdate. A contour is simply a polyline forced closed, so commit passes m_closed || id() == kCmdContour. The multiline needs a width, and no prompt asks for one yet. I'll fix it at one drawing unit in a named constant so it is easy to find later. The existing guard of fewer than two points still applies to all three.

Window text is a text whose height is expressed in screen pixels rather than drawing units. TextCmd already does the right prompting, so I'll register kCmdTextWin against it too and choose the entity in text(). For window text I divide a pixel height (20, kept as a constant) by the current m_window.map().scale to get drawing units. Then I call lcBlockAddTextWin2 with angle 0 and width factor 1. I'm taking the scale at the moment the text is typed, which is the view the user is looking at. I capture the insertion point before the step lambda, which also tidies the old plain-text call.

Block insertion needs its own class because it asks for a name before a point. BlockInsertCmd starts with "Nom du bloc :" and looks the name up with lcDrwGetObjectByName under LC_OBJ_BLOCK. If that fails, it echoes "Bloc inconnu : %1" and leaves m_block null, so the user can simply type another name. Once a block is found, it asks for the insertion point and places a reference at scale 1 and angle 0. Any text typed after that, or an empty line, goes back to PointInput::text so coordinates typed as text still work. point() is ignored until a block is known, so a stray click doesn't insert anything. Whether the name lookup ignores case, so that "pylone" finds "PYLONE", depends on the library. I'd like a test to confirm that.

A test should run contour, leader and multiline through three typed points. It should check that each last entity has the expected type and that the contour's LC_PROP_PLINE_CLOSED is true. Next it should place a window text and check the unknown-block message in the history. Then it should insert a real block, confirming the insertion-point prompt appears. Finally it should hatch the contour and compare the full sequence of entity types in model space.